Putting a hold on a take fails when the request carries no body and no Content-Length header. That is exactly how `curl -X PUT` sends it, so a plain command-line hold does not work today. The server should accept a body-less, length-less PUT to a take's hold endpoint, still require the password, and return 204. The test also needs to catch any extra change notifications, not just wait for the expected ones to arrive.

The test sets a hold through client_->Put with an empty body. That helper probably always sends a Content-Length, so it never exercises a request with no length at all. I suspect the server's request parsing treats a PUT without Content-Length as incomplete or bad and waits or rejects it, instead of taking it as an empty body. The fix belongs in the server's HTTP handling: a PUT or POST with neither Content-Length nor a chunked encoding should count as having a zero-length body and be dispatched at once. That part of the code still needs a look. To pin it down, I use the raw-socket Raw helper with a hand-written request that has Host, Basic authorization and Connection: close but no length, and I check that StatusOf gives 204. The unauthorised note check and the 404 for an unknown take stay as they are.

The end of the test also changes. Right now it waits until marked.size() == 6. That passes as soon as six notifications have arrived and would pass even if extra ones came later, or it could miss the count entirely if a stray duplicate skipped past six. I want to wait for at least six, pause briefly with testing_support::Wait(50), and then assert exactly six. That way a doubled notification, which a changed parsing path might cause, shows up as a failure. The order checks on the first two entries stay the same.